The Form base class still offers Click helpers for option buttons and lists and a Change helper for text boxes. These react to changes made by code as well as by the user. Probably no window connects its handlers through them any more. The base class should keep only the helpers that windows actually use: buttons and pictures. The header comment and includes should match, so readers aren't pointed at wiring that nothing relies on.

Today Form has several connection helpers. onClick for a QPushButton runs the handler on clicked. onClick for a QRadioButton runs it when toggled reports selected. onClick for a QComboBox runs it on currentIndexChanged. onClick for an ImageBox makes the picture a Tab stop and runs the handler on clicked. onChange for a QLineEdit runs it on textChanged. As far as I can tell, the radio, combo and line-edit overloads are no longer called by any window. I still need to grep every form's constructor to confirm that before dropping them. Leaving them in suggests a supported path that fires on programmatic changes too, which is easy to misuse during load().

I'll delete those three overloads and keep the QPushButton template and the ImageBox overload as they are. The QComboBox include then has no user in this header, so it goes. QLineEdit stays included, because I'm not certain nothing else here needs it. The top comment should mention only onClick. If some form does still use a removed overload, the build fails on that call, and that tells me clearly where to look. A test should check that button and picture clicks still reach their handlers through run and runHandler, and that the picture keeps its Tab focus policy.